The editor script can open the Cook Zephrel window from the level editor toolbar entry and set its spin box, check box and text box. It cannot fill in the window's file path picker, so a script cannot drive the whole cook dialog. The picker has no label of its own, so there is nothing to name it by. I want `set` to work on the picker as well, naming the field by its widget type when it has no label. The window's tree should show the chosen path. This matters because the cook window needs an output file, and scripted tests should cover it from opening the window through filling it in and cancelling.

Right now `TakesValue` counts only the int and float spin boxes, the editable text box and the check box as value-bearing widgets. The tree printer uses it, and probably so does `FSlateTestDriver::FindValueWidget`. `SetValue` finds its target only through `FindValueWidget(Window, Label)`, which looks for a widget showing the label or the first value widget after it. An `SFilePathPicker` is never treated as a value widget. It also has no text label, so `set` can neither reach it nor report what it holds.

I'll add `SFilePathPicker` to `TakesValue` so the tree prints `value="..."` for it. `SetWidgetValue` then needs a branch that calls a new `FSlateTestDriver::PickFilePath(Widget, Value)` instead of trying to parse the value as a number. To name an unlabelled field, I could give the picker a label in the cook window, but that changes the UI to suit the tests. I'll instead let the label argument fall back to a type name: `SetValue` asks `FindByType(Window, FName(Label))`, and if the label lookup fails, the first widget of that type stands for it. A label match still wins, so existing scripts keep working. When neither lookup matches, the existing "has no value labelled" error should still be reported. The header comments for `FindValueWidget` and `SetValue` need to mention file path pickers.

The path does not have to exist. Setting `/nonexistent/rock.fbx` should only record the text in the picker and not touch disk, and `PickFilePath` should work that way. The test needs several things. Running the toolbar entry should print the window's tree as the window opens, before "ran CookSubdivStaticFromSelection". Each `set` should echo its result, with the check box shown as `checked` and strings quoted. A `window "Cook Zephrel"` listing taken after the sets should show the spin box at 3, the checked Enable Nanite box, the output mesh text and the picker's path. Clicking Cancel should leave `windows 0`.

I'll also cover the failure path. `set Ghost 3` should exit with code 1 and report, on line 4, that the window has no value labelled 'Ghost'. This confirms the type fallback doesn't swallow unknown names.